A docked SECControlBar with the own-borders extended style computes its inside area by its own rule. It takes a pixel per border side, except while auto-hide is on, then the margins, with the gripper replacing the leading margin. I want every bar, with or without that bit, to get its inside rectangle exactly as a plain CControlBar does, so layout is one consistent rule.

Today CalcInsideRect is overridden. When m_dwExStyle has CBRS_EX_OWNBORDERS, it first trims one pixel for each CBRS_BORDER_* side unless m_bAutoHide is set. It then trims the margins (m_cxLeftBorder, m_cyTopBorder and so on), swapping their axes when vertical, and uses kGripperWidth or kGripperHeight as the leading inset for a docked bar with CBRS_EX_GRIPPER. Without the bit it already defers to CControlBar::CalcInsideRect. The bar should follow the base rule in every case, so I am dropping the override and its header declaration rather than patching the branch. A flag check that always forwards would leave a dead override behind.

Edge cases are the ones the special branch handled: auto-hide bars, vertical bars with the swapped margins, and floating bars, where the gripper was skipped. They all now get whatever the base class computes. The existing test that pins the own-borders arithmetic has to go with the override. A useful check is that a bar with CBRS_EX_OWNBORDERS gives the same rectangle as CControlBar::CalcInsideRect. Painting code that draws the gripper or the border pixels probably assumed the old insets, so it still needs a look. So do kGripperWidth and kGripperHeight, which may now be unused.